When a test waits for a program it started to exit, the test thread stops answering its own windows. A started program that needs an answer from those windows can then stall until the wait runs out. Waiting should keep those windows answered, with one shared way to do it.

Right now RunningProgram::WaitForExit calls WaitForSingleObject on the process handle and dispatches no messages in the meantime. The saver preview tests have their own PumpFor, which peeks and dispatches messages and then sleeps 20 ms in a loop until the time is up. The uninstall test is growing: it now checks that the product's programs get closed. A program under test that talks to windows owned by the waiting thread would probably hang until the timeout. I'll declare a shared WaitPumping(object, milliseconds) in the program-driver header and have WaitForExit use it. I'll also add PumpMessagesFor for the plain "keep answering for a while" case and drop PumpFor from the saver test.

I'll build WaitPumping on MsgWaitForMultipleObjects with QS_ALLINPUT, not on PumpFor's sleep loop. That way it wakes as soon as the object is signalled or a message arrives, instead of polling. Each pass waits only for milliseconds minus the time already spent. Any result other than the object or a message, such as a time-out or a failure, returns false. PumpMessagesFor waits on GetCurrentProcess(), which cannot be signalled while the process is still running, so it simply pumps for the whole time given. The tests should confirm two things: WaitForExit still reports exit codes, and the saver preview child window still turns up and draws when the new helper is used.